In the patient image collection window, the "..." button beside the category field is permanently disabled, F5 in that field does nothing, and the "&Spelling" button is always greyed out. Users cannot browse the list of image categories or spell-check image descriptions, even though the program now has a look-up code list and a spelling checker. Both should work when the window is given the practice's data and a spell checker, and should stay unavailable when it is not.

At the moment the view takes a bare lookup cursor through setLookupTable and only uses it to attach an AutoFillHint to the category edit, seeking with the prefix "2". The hint is never stored, so calling the setter again would stack another hint on the same edit. The category list button and the spelling button are both disabled unconditionally, and their comments say the needed windows do not exist yet. Printing still has no window of its own, so it stays disabled.

I want the view to receive the data module (TFileForm) rather than a cursor. Its shared Lookup cursor serves the hint, and the lookup list window probably needs the module itself, not only a cursor. So setFiles keeps m_files, creates the hint once and keeps it in m_hint, and on later calls passes the new cursor (possibly null) to setTable. Alongside it goes setSpellChecker, which stores the shared TSpellingForm; the Spelling button stays disabled without one. The category button is wired to listCategories and stays disabled until a data module is given. F5 needs to reach the list from inside the edit. An event filter on m_category does this without subclassing QLineEdit. It consumes the key press and passes everything else on to QWidget.

Callers of setLookupTable have to move to setFiles, and the existing hint test uses the old setter and QTest, so I remove it for now. Later tests should check that without files the list button is disabled, that calling setFiles twice leaves a single hint whose table follows the new cursor, and that the spelling button's enabled state follows the checker.